Each document request handler in the language server reads the request's `position`, `range` and `textDocument.uri` its own way. Some helpers reject a missing field and others quietly fall back to null or an empty URI. The definition handler keeps a private params parser for this. The URI the dispatcher already resolved into the request context is then read again from the raw params, so replies can carry a different or empty URI. Handlers should read these fields one consistent way, with the same error text, and echo the request's resolved document URI.

Today `handle_definition` calls a local `read_params`. That function pulls `textDocument.uri` through `read_text_document_uri`, looks up `position`, failing with "missing field `position`" when it is absent, and returns a small `DefinitionParams` struct. The handler then uses `params->uri` in both reply shapes: the plain `{uri, range}` location and the `targetUri` of the link array. Hover, highlight and inlay hints each do the same lookup slightly differently. Some feed null into `read_position`. Some call `find` on params without checking that they are an object.

The cause is that no shared reader exists for "the position of a request's params". I'm adding `read_position_params` and `read_range_params` next to `read_position` and `read_range`, both built on the existing `field` helper. The documented error is "missing field `position`", which matches what this file produced. With that in place the private struct and parser go away. The handler takes `*position` directly and uses `ctx.uri` for the location URI. The dispatcher presumably resolved `ctx.document` from that URI, so it is the authoritative one. Re-reading it from params could disagree, or fail after the document was already found. Keeping a per-file struct would only preserve the duplication.

One difference to watch: a missing or non-string `textDocument.uri` no longer fails inside this handler. That check probably now lives entirely upstream, and I should confirm it. Tests should pin down that a request without `position` fails with the same message as before. They should also cover both the link and non-link reply shapes carrying the context URI, and params that are not an object.